The answer-rules module claims to hold only rules that do not need the form, yet it reaches into the whole application state, the form and the working folder to clear a problem for File > New. It should again depend on nothing but the answer set, and its header comment should say what it really offers.

Today the module holds trimBlanks, isAnswerMissing, the two solver-count helpers and takeGridPoints, which are all pure rules on strings or ProblemAnswers. It also holds ClearProblem, which clears the answers and calls selectProblemType on st.form when there is one. ClearProblem also sets recordedName and fileName to "New data" and filePath to QDir::currentPath(). That function alone is why the source includes AnswerForm.h, AppState.h and QDir, and it breaks the header's promise about not needing the form. It also keeps allAnswered, a completeness check over answers 1 to 6 with an optional missing[] out-array. I am taking both out so the module goes back to trimming, missing answers, solver counts and grid points. I am rewording the header comment to list exactly those.

Whatever still calls ClearProblem or allAnswered, probably the file-command and checking code, needs a look. Those callers must get the same behaviour from code that owns the state and form, and the build will point at any I miss. isAnswerMissing stays, so a completeness check elsewhere can still use the same "empty or -Select-" rule. The existing tests of the remaining rules should pass unchanged. The tests for File > New still have to pin down that clearing sets "New data" and the working folder.